When Init is called from one of the library's own threads, such as from a callback, after a Close from a callback has let the connection thread end by itself, the ended thread is not cleaned up. Init should behave the same from any thread and leave no stale connection thread behind.

DoInit takes the API lock and stores whether the caller is on a library thread. It returns false if that is true and s_bClosing is set. It then resets the reconnect event and the stop flag, and stores the listener. It joins and closes s_hConnectDeviceThread only when the thread exists, has ended, and the caller is not internal. The !internal guard was probably there to avoid a thread joining itself. A thread that has ended by itself, though, has already made its last library call, and so has its poll thread. Neither can be the one calling Init. So the join is safe from any caller. The guard only means an internal Init leaves s_bConnectThreadExists set and the thread unjoined, which probably blocks or confuses the start of a new connection. I will drop the guard and the local variable, keep the s_bClosing early return, and update the comment.

The header documentation on callback rules is also changing. Any other place that treats internal callers differently still needs a look. A test should do a Close from a callback, let the connection thread end, and then call Init from a library-thread callback. It should check that the old thread is joined, that no deadlock occurs, and that a new connection starts.